The file system contract does not check that different spellings of one path reach the same file: "." and ".." parts, doubled slashes, a leading "./", a directory reached through a link, and a link to a file. Both implementations, real and in-memory, must agree on all of these, including the error when a regular file is used as a directory.

The memory file system turns every path into components in `normal` and `resolve`, walking links one at a time. I want a shortcut there: an absolute path with no empty, "." or ".." parts is already normal, and if every directory on the way is a real directory it resolves to itself. It still goes through the full walk when the last component is a link and `followLast` is set. A shortcut like that can quietly drift from the full walk. The contract tests run against both implementations, so the place to pin the behaviour is a new contract test, not a test of the memory class alone.

The test builds `sub/f`, a link `dirlink` to `sub` and a link `filelink` to `sub/f`. It reads and stats the file under every spelling. `linkStatus` must still report `filelink` as a link, and it must follow a link in a directory position, so `dirlink/f` is regular. That case also checks that the shortcut backs off when a link sits in the middle of the path. Reading `sub/f/x` must fail with the ENOTDIR code, because `f` is not a directory and the shortcut must not hide that.